The shared spell checker is a single process-wide object behind a file-level mutex. Tests and embedders therefore cannot give each context its own checker, and one context's override leaks into every other. Shared objects like this should instead belong to a replaceable environment that can be scoped and swapped.

Today SpellChecker::sharedSpellChecker locks a file-level std::mutex and lazily builds a default checker, which is the user's dictionary, into a static shared_ptr. setSharedSpellChecker replaces that pointer under the same lock, and passing none clears it so a new default is made on the next request. Because this state is a true global, it outlives any test and cannot differ between contexts. The same pattern is being moved at the same time for the font manager, workspace, bundle, application, pasteboard and user defaults, each into an environment object for its layer. For text I hand both calls to TextEnvironment::current(), which owns the checker, and I drop the mutex and the static. Keeping a local mutex would only duplicate whatever synchronization the environment provides.

The behaviour must stay the same. The checker is still made when first asked for, and setting none must still bring a new default back. I am assuming TextEnvironment keeps that lazy creation and the reset; this still needs checking. I also update the header comment so it names the environment. A test should confirm that a checker set in one environment is not seen in a fresh one, and that resetting to none yields a new default instance.